When the Tessaryn Runtime is restored in place, the runtime is stopped and its files replaced, but it is not started again. The runtime stays down until someone notices. Its checks also run only once stopping has begun, so a refused restore can leave things half-done. A restore in place should start the runtime again, or ask for a reboot when it cannot. Every refusal should come before anything is stopped or written.

Today `Restore` does all its checks inline. It calls `CheckRestorable`, resolves `installPath_` from `DestinationDir` or the original path, and refuses an unsafe folder. Then it goes on to stop and replace. `DeclareArea` repeats part of that work and never validates the stored runtime. I'll pull these checks into a `PrepareRestore(files, xml)` that runs before anything is touched. It covers the folder refusal, the installer's own check of the stored runtime and adapter, and the refusal when a router model's runtime is executing. `DeclareArea` calls it for non-clone areas, and the clone branch keeps its lighter path.

`StartRuntime` currently returns void. For an in-place restore to react to a start that fails, it has to return false in that case. The caller can then ask the repository for a reboot, the same way `CastrelHmi::Restore` does with its installer result. The header comment describes that behaviour.

Tests should cover three things. A failed start leads to a reboot request. A router with a running runtime is refused before anything is stopped. A clone declare still reads the original path without the new checks.